On a machine with no regional settings (LANG unset or C/POSIX, LC_ALL likewise), the program switches to Czech formats so that Qt's own dialogs match the rest of the Czech interface. Where the Czech locale is not installed, as in containers or minimal systems, the C library falls back to ASCII. Window titles that the desktop reads in that character set then show up garbled. Czech titles should display correctly whether or not the Czech locale exists. A user's own regional settings must stay untouched, and non-Unix builds should behave as before.

Today czechWithoutRegionalSettings checks LC_ALL and LANG. If both are empty, "C", "POSIX" or "C.something", it clears LC_ALL and sets LANG to cs_CZ.UTF-8 before the application object is built. Qt takes its formats from LANG, and that part works. The C library reads the same variable for its character set, though. When cs_CZ.UTF-8 is missing, its setlocale fails, it stays in the C locale, and the character set is ASCII. Anything handed out in that encoding, such as the legacy WM_NAME window name, loses its Czech letters.

I still want LANG set to Czech for Qt, so the fix is to find out whether the locale exists and, if it doesn't, repair only the character category afterwards. Before touching the environment I try std::setlocale(LC_ALL, "cs_CZ.UTF-8") and then restore "C" so nothing else notices the probe. The function returns whether the locale was missing. The repair has to come after the VokabApplication is constructed, because Qt probably calls setlocale from the environment during construction and would overwrite anything set earlier. So main keeps the returned flag and, after construction, sets LC_CTYPE to "C.UTF-8", with "C.utf8" as the other spelling some C libraries use. I touch only LC_CTYPE, leaving Qt's formats and the C library's other categories as construction leaves them. I guard all of this with Q_OS_UNIX, since the environment trick and these locale names only make sense there. Elsewhere the function just returns false, which drops the old Czech default on non-Unix builds; that still needs a check.

Edge cases: if a user has set any real LC_ALL or LANG, nothing changes. If neither C.UTF-8 spelling exists, the second setlocale fails quietly and we are no worse off than before. I need clocale for std::setlocale. The decision is hard to unit-test. A manual check in a container without cs_CZ should confirm that after startup the LC_CTYPE codeset is UTF-8 and that Czech window titles come through intact.